The shortened club-load test in squadTrains runs only 96 series (32 lanes, 3 each), so its 99th-percentile figure is effectively just the single slowest series and swings with one outlier. The short run should produce enough series for a meaningful percentile while staying quick.

Today squadTrains picks between a full plan, ClubLoadPlan{32, 30, 20000}, used when ANKERBLICK_VEREIN_LAST is "voll", and a shortened plan, {32, 3, 1500}. That gives 96 series in the short run. With 96 samples, the 99th percentile probably lands on the very last sorted value under common rank rules, so the reported p99 equals the maximum. One slow series then decides the figure, which makes it noisy and not really a percentile. Going to 4 series per lane gives 128 samples. There the p99 rank should fall below the top value, so at least one outlier is excluded. I want to check how runClubLoad computes the percentile to confirm this.

I prefer adding a series per lane over adding lanes. Keeping 32 lanes leaves the concurrency the test models unchanged. I also shorten the interval from 1500 to 1200 ms so the extra series adds little wall time: three gaps of 1200 ms instead of two of 1500 ms. The full plan stays as it is. The ClubLoadPlan defaults in the shared header should move to 4 and 1200 as well, so a default-constructed plan matches the short run. I also add a comment at the call site explaining why 128 series matter.